When the processor is retired (finalize), objects that are still registered get stopped but stay in the processor's registries. A worker that routes a message late can still reach them. So can any later code path, even after the application has destroyed them. Retirement should take them out of the registries the same way an ordinary stop does, and the documented contract of stop_at_finalize should say so.

Right now retire_locked wakes waiting callers and clears gp_processor. It then loops over local_stubes and remote_stubes and calls stop_at_finalize on each entry, but it leaves the maps populated until the tables are freed. The comment relies on this: a routed message "finds it stopped", and a second retirement finds them stopped already. The flaw is that once finalize returns, the application may destroy those objects, and the registries still point at them.

The fix is to swap both maps into locals and clear named_local_stubes, all still under mutex_01 held for writing. Only after that do I call stop_at_finalize on the detached entries. Swapping out first means nothing reachable from the processor refers to the objects while they stop. It also means a second retirement finds nothing, so no idempotence flag is needed. Sockets are not closed per object. Probably the relay's finalize_inet takes care of them, and I should confirm that.

The interface comment for stop_at_finalize needs to say that the object is already out of the registries when the call arrives. It should also say that the relay's sockets go away along with its tables. The point of saying so is that implementations must not try to unregister themselves.

A test should finalize with live stubs and proxies and check the registries are empty afterwards. It should also check that a late routed message finds no object and that a second retirement calls nothing.